The usage text promises that a failed or interrupted run leaves the earlier pages as they were, but it says nothing about thumbnails. Users need to know whether the thumbnails the old pages show also survive such a run, so they can trust a half-finished run not to break the gallery.

Today kUsage ends by saying the pages are put in place only when the run ends, and that a failed or interrupted run leaves the earlier pages as they were. A first run that is interrupted still ends its pages with the images done. The text covers pages only. If thumbnails are now also held back until the end, or already were, the help text should say so. Otherwise a reader could fear that old pages point at thumbnails that have been overwritten or removed.

I am only rewording the closing paragraph of kUsage. It will say pages go in place together with the thumbnails they show, and that earlier pages and thumbnails are both left untouched on failure or interruption. The exit-status sentence stays as it is, and so does the note about the first run. I still need to check that the write path really stages thumbnails alongside pages, because the help must not promise more than the code does. A test should interrupt a run and confirm the old thumbnails are byte-for-byte unchanged.